The comments describing how control classes map to typed Qt widget names use "KyvVStatus.Kyvvstat" and "KyvvstatWidget" as their example. The name is hard to read, and it already starts with a capital, so it does not show the rule at work. The examples should be clear, show the rule, and agree across the related headers.

The header documents that each class gets a widget named after the class with a capital first letter and "Widget", and that families share a base such as StatusBarWidget. The examples for `ClassWidget::widget`, `ClassWidget::className` and `widgetName` all use "Kyvvstat". That name is opaque, and because its first letter is already upper case it never shows the capitalising step. I am replacing it with "Lib.Gauge" → "GaugeWidget" and adding "Lib.lamp" → "LampWidget" for `widgetName`. The second example shows that only the last segment is used and that a lower-case first letter is raised. This is a comment-only change, so the declarations themselves are unchanged.

The same example appears beside it in `WidgetEntry`'s field comments and in the `whatItIs` comment, so those change too, so readers see one example everywhere. The `displayName` example there still says "Vertical status bar", which no longer matches a gauge and probably needs a look. Before I document "Lib.lamp", I want to confirm that `widgetName` really drops the prefix and capitalises. A small test should pin `widgetName("Lib.Gauge") == "GaugeWidget"` and `widgetName("Lib.lamp") == "LampWidget"` so the comments cannot drift from the code.